The output window's vertical zoom bar has its top end as the largest zoom, but its arrows, mouse wheel and Up/Down keys do not all change the zoom the way they point. Every input should agree: up means a bigger picture, down a smaller one.

Today VScrZoom is a plain vertical QScrollBar. It is flipped with setInvertedAppearance and setInvertedControls so its top end is FitZoom and its bottom end is kLeastZoom. The raw value goes through valueChanged, setRange and setValue. Because the flags flip how the bar looks and how it responds separately, it is easy for some inputs to end up moving against their direction, and each caller has to remember which way is up. Adding more flag settings at each call site would only spread that problem. Instead I am giving the bar its own type, ZoomScrollBar, which speaks in zoom terms: Zoom, SetZoom, SetZoomRange, LeastZoom, MostZoom and a ZoomChanged signal. The direction fix then lives in one place. In this header that means swapping the QScrollBar forward declaration for ZoomScrollBar, changing the member type, and noting on the member that its top end is the largest zoom.

Callers need to follow. The constructor's first VScrZoom_Change call, the connection to ZoomChanged, and SetupOutputCanvas's range and value setup under QSignalBlocker all change. The blocker only helps if ZoomChanged is emitted by the bar itself, which I need to make sure of. The range still uses std::max, so a fit zoom smaller than the least zoom cannot invert it. A test should start from zoom 100 and check each input separately: the top arrow, Up key and wheel-up must grow the zoom, and the bottom arrow, Down key and wheel-down must shrink it. The test should also check that LeastZoom is 10 and MostZoom equals FitZoomValue when the window opens.